Two Levenberg-Marquardt fitters each carry their own copy of the same inner damping loop. That loop tries up to six damped solves, accepts a step when it lowers the cost, then tunes lambda on success or failure. Having two copies invites drift, and any fix has to be made twice. I want one shared damping routine that both fitters use, with their fitting behaviour exactly as it is today.

Right now `levenbergMarquardt` and the other fitter each run the same inner loop. It allows up to six attempts. Each attempt copies `jtj`, scales the diagonal by 1 + lambda, and calls `Aztec::Math::solvePivoted`, bailing out if the system is singular. It then builds a trial parameter set and evaluates it. If the cost drops, it keeps the step and divides lambda by three, with a floor of 1e-6. Otherwise it multiplies lambda by eight. Only the model-specific part differs: clamping sigma here, dividing by `delta(t)` there, and the residual function.

I'm lifting the solve-and-adjust loop into a template in the Math header next to `solvePivoted`. It takes the normal equations, lambda by reference, and a callback that applies the step and reports whether it was kept. Its result is a three-way `std::optional<bool>`: empty on a singular solve, true when a step was kept, false when all six tries failed. Callers map these to their old exits, std::nullopt here and `false` in the other fitter.

The callback still writes `largest` and `p` through captures, so the `largest < 0.1` break and the zero-diagonal fix stay exactly as they are. The header needs `<algorithm>` and `<optional>`. A test should check the six-attempt limit, the lambda schedule including the 1e-6 floor, and the nullopt return when a damped solve is singular.